ISequenceHost still asks every host for a MIDI connection "for new tracks", but the sequence conversions no longer need one. Their tracks' ports are resolved elsewhere. Test records, benchmarks and fuzz programs are forced to fake a connection they never use. The host interface should describe only what the conversions actually need.

Right now ISequenceHost declares a pure virtual connection() returning IRealTimeMidi* and forward-declares IRealTimeMidi for it. The trackGrid() comment also carries a stale line calling it the grid new tracks write their channel and volume cells into. The host record answers nullptr, and the song playback test subclasses it only to hand over the rig's connection to readBack. Since tracks no longer attach to a connection on read, that plumbing is dead weight. The drum editor's own attach call with m_Connection goes the same way.

I'm moving connection() down to ISequenceWindow, where the real window does need it for resolving the tracks' ports. I'm not dropping it entirely, because the window still uses it. SequenceHostRecord loses its override, and SequenceWindowRecord gains one returning nullptr. The forward declaration moves with it. readBack and takeRead lose their connection parameter. Call sites in the drum opener, the editor and the playback test need updating. A test should check that reading a song and playing it to the end still works with a plain SequenceHostRecord.